When a folder scan starts while the process is nearly out of memory, the whole process can die, and because the scanner runs inside the shell it takes the shell down with it. The problem is a scan thread's first failed allocation or first exception. The C runtime needs memory at that point to set up per-thread state, and if it cannot get it, it ends the process. The scan should instead stop quietly, keep whatever was counted, mark the root as incomplete, and let the views show the memory shortage, so the shell survives low-memory conditions.

The scan runs on three kinds of threads. A Coordinator lists the root and starts up to kMaxWorkers FolderWorker threads. A Refresher re-sorts the top level every kRefreshPeriodMs until finishedEvent is set. The last thread calls FinishScan, which stops the refresher, sorts the root's children, totals the root, marks it complete unless ShortOfMemory, and then repaints the views and tells the owner that rows were reordered. Each thread already copes with allocation failure through try/catch and RanShortOfMemory. That handling assumes throwing and catching are always possible. They are not: a thread's first exception and its first failed allocation, which sets errno, both make the C runtime create the thread's own state. If there is no memory at that moment, the runtime terminates the process, and here that process is the shell.

I want each scan thread to create that per-thread state up front, at a point where failing is harmless. I'll add a small check at thread entry. It tries a modest HeapAlloc on the process heap as a probe for room and frees it straight away. It then assigns errno and calls std::uncaught_exceptions(), which should make the runtime set up the errno slot and the exception record. If the probe fails, the thread reports that it is not ready and must avoid anything that might allocate. I prefer this to wrapping more code in try blocks, because the crash happens inside the runtime's own exception machinery and no catch handler can reach it. Reserving memory for later is not an option either, since the runtime's per-thread allocation does not come from my reserve.

Each thread then handles "not ready" in its own way. A FolderWorker records RanShortOfMemory and returns without constructing its FolderListing or ItemPath. The Refresher just returns, so the top level goes unsorted until the end. The Coordinator is the delicate case, because it may be the thread that ends the scan. It records the shortage and calls FinishScan in a limited mode that skips both sorting and the repaint and reorder notifications, since those may allocate or throw. Totalling and the atomic stores stay, so the root reports only what was counted, and because ShortOfMemory holds, it is never marked complete. After that, if the root was never listed, the Coordinator calls RootDone with ERROR_NOT_ENOUGH_MEMORY so the views learn the root is done and show the shortage. FinishScan runs first so that scanEnded_ is already set when they look.

FinishScan therefore takes a `ready` flag, and the header declaration and its comment change to match. Both existing callers, the normal Coordinator exit and the no-threads path in StartWorkers, pass true. StartWorkers runs on a thread that has not been probed. It already handles memory failure itself, so I'll keep its behaviour as it is. Whether RootDone itself avoids allocation on that path still needs a look.

There are some edge cases. If a worker fails the probe while others succeed, the scan still finishes normally through the Coordinator, and the root is left incomplete. If the Refresher bails out, waiting on it in FinishScan returns at once. The probe is a heuristic: it can pass and memory can still run out later. It does guarantee that the runtime's per-thread state exists before any real work, and after that the existing try/catch paths can run.

For testing, I would use a fault-injection heap or a hook that makes the probe fail on chosen threads. If it fails in the Coordinator, the process must survive, scanEnded_ must be true, the root must not be complete, and RootDone must receive ERROR_NOT_ENOUGH_MEMORY when the root is unlisted. If it fails in one worker, the scan must end with ShortOfMemory set and the other workers' totals kept. If it fails in the Refresher, the final totals must stay correct, and on the ready path the final sort still puts the top level in order.